When a run writes the same bytes of a file in place more than once, saving the old bytes before each write, a rollback or the recovery of an interrupted run can restore the bytes from an in-between write instead of those from before the run. The result depends on the order in which the folder listing returns the old-bytes records. Undoing a run must always bring the folder back to exactly its state before the run, however many times a region was overwritten.

Today WriteBackOldBytes applies every old-bytes record in the work folder in whatever order FindFiles lists them. Each record keeps the bytes that stood just before its write. When two writes overlap, only the earliest record holds the original bytes. The later one holds bytes the run itself wrote. If the earliest record is applied first and a later one after it, the in-between bytes win. The records are named with the old-bytes prefix followed by a number given in the order they were made, so that number gives a dependable order. I will gather the records first, sort them by number from highest to lowest, and then write them back, so the earliest record is applied last and its bytes are the ones left.

The sort has to be numeric. Sorting the names as strings would put 10 before 9 once the count reaches two digits. I parse the suffix myself and give up on names with non-digits or more than 9 digits, which keeps the value well within int64_t. Such names get -1 and sort last. They are probably not real records, and ReadOldBytes would skip them anyway if they cannot be read. Recovery probably goes through this same function, but that still needs a check. The test should overwrite overlapping ranges about a dozen times, so the numbers reach two digits. It should then check that both a plain rollback and recovery from a copied work folder leave the original bytes and remove the work folder.